When the updater extracts an archive, a new target file is written directly under its final name. If the process is killed partway through, that file is left truncated. An existing file that is being replaced is also never forced to disk before it takes over. Every extracted file should appear only when it is whole, and any temporary files a killed run leaves behind should be cleaned up on the next run.

ExtractToFile currently tries to create the target with fmCreateNew and writes it in place when that succeeds. It falls back to CreateTempBeside only when the open fails and the target exists. When the target is absent and still cannot be made, it raises the in-place open error. In the in-place case, a kill mid-write leaves a cut-short file under the real name, and the catch-and-delete cleanup never runs. The rename path also closes the file without forcing its data to disk, so a crash after the rename could leave the new name pointing at incomplete content. I will always write to a temporary file beside the target, except under eoCreateNew. That also removes the special error path. Before file.reset() and the rename, I will call a new TFile::Flush. It maps to FlushFileBuffers in one platform file and to fsync in the other. Both raise a write error on failure.

The cost is that a kill now leaves a "~oru????????.tmp" file behind. The update form should delete these per target folder, once per folder. It must match strictly: 16 characters, the prefix, 8 hex digits, ".tmp". That way a user's "~oru-notes.tmp" or "….tmp.keep" is not touched, and a file still held open is simply skipped. The test should seed those three names. It should then check that a failing new member leaves no target, that the earlier member is extracted, and that only the user's ".tmp" file survives.